In the desktop check-list control, the line for a new item accepts anything except empty text. A text with ";" in it corrupts the stored form, which separates items and states with ";". A type already listed, in a different case, can be added a second time. Such entries should be refused, with a short reason shown next to the line and the typed text kept so it can be corrected.

Today AddTyped trims the typed text, returns silently if it is empty or if there is no add callback, and otherwise clears the line and hands the text to the owner. Nothing stops a ";", which the stored form uses to separate items and states. Nothing stops a duplicate either. These are MIME types, so a duplicate check has to ignore case. I'll put the checks in a const RefusalOf that returns the reason, or nothing when the text is fine, and check it against the list's own items. I'm not rejecting silently, because people would not know why nothing happened. The refusal goes in a tooltip-coloured QLabel named "refusal" under the row. On refusal the text is left in the line; typing hides the label again.

The header needs the new member and the declaration, and its comment should describe the refusal. A test should try a ";" text, blanks, and "TEXT/XML" against an existing "text/xml". Each time it should check that the count does not change, the label is visible with the right words, and the typed text stays. It should then check that typing again hides the label and that a valid type still adds.